When a native XML file has a byte that is not valid UTF-8, the check reports a position near the start of the document, where Qt first notices it, instead of where the byte actually is. The report should give the byte's real line and column, counted in characters even on lines with Cyrillic text, plus a clear message. Without that, the user cannot find the bad byte.

Today checkNativeXml reads the whole document with a QXmlStreamReader. On error it formats "Line %1, column %2: %3" from the reader's lineNumber, columnNumber and errorString. For a byte that is not UTF-8, Qt raises the error before it reads the first tag, so the reported line and column point there and not at the byte. The XML reader and the container's network-block loading have the same problem. So I want one shared helper, a new cnftextplace unit with CnfTextPlace::xmlError(xml, bytes). It takes the reader and the raw bytes, finds the first bad byte, and returns a line, a column and a message. Otherwise it falls back to what Qt reports. This is better than patching the three sites separately.

I am keeping the existing translated format string, so only its arguments change. Columns must count characters, so a line with Cyrillic text before the bad byte still gives the right column. A lead byte whose sequence is cut short, such as 0xD0 followed by a space, must be reported at the lead byte itself. Tests should pin down the exact messages. One case is "Line 3, column 7: the byte 0xFF is not UTF-8". Another is "Line 2, column 9" for a truncated 0xD0 after Cyrillic text.